The data module cannot be used by a program without windows. Connecting always goes through the server discovery dialog, and starting the data module is tied to it as well. A command-line run of the export, or a test, therefore either drags in the windowed discovery code or cannot connect at all. The data module should be usable without a window. A caller should be able to decide how the server is chosen and the session opened. The windowed program should keep working exactly as before: it still chooses through the dialog and still hands off to the installer when an update is registered.

Right now `TDataModuleMain::SelectServer` calls `orv::discovery::ConnectToServer` directly with the code "ORV", the application session, and the out parameters for the chosen name and message. `Connect` closes the session and then calls `SelectServer`. `StartDataModule` creates the module, connects, and on `UpdateAvailable` calls `orv::data::handOffToInstaller` and returns false. All of this sits in this file, and it includes FindServer.h. So anything that links the data module also links the discovery dialog. That coupling is the whole problem.

I don't want to add a flag that makes the module branch between "dialog" and "no dialog". It would still need the dialog code to be linked in. Instead, the choice itself becomes a parameter: a `ServerSelector`, a std::function with the same shape as ConnectToServer. It returns false with the reason in `message` and never throws. `SelectServer` and `Connect` take it and call it in place of the direct discovery call. Everything else stays as it was: closing the session first, using `chosenName` or else `message` as `FServerName`, and the rest of `Connect`.

The parameterless `Connect()` and `SelectServer()` stay declared in the header, along with `StartDataModule`. Their definitions move to the window's library (orv_data), where they pass in ConnectToServer. `StartDataModule` goes with them, because its update check and installer hand-off belong to the windowed start-up. With that, this file no longer needs FindServer.h or the StartDataModule definition. A command-line program links only this part and supplies its own selector. The relocated `StartDataModule` must keep exactly the old behaviour: return false on a failed connect, and on an available update hand off and return false whether or not the installer starts. I also need to check that the window's library really defines the parameterless overloads, or the link fails. While I'm in this file, two long lines get reflowed to the formatter's width; that doesn't change behaviour.

Tests should show that `Connect` with a selector returning false yields false and leaves the session closed. With a selector that succeeds and gives an empty server name, `FServerName` should become the message. It is also worth checking that a test or command-line target can build and connect against the kit server without linking the discovery dialog. The windowed end-to-end run should still come up with the same default dates.